When a user scrolls a long form with the mouse wheel and the pointer passes over a drop-down list, the wheel changes the list's selection and does not scroll the form. This silently alters choices and fires the list's change handler. The wheel should change a drop-down only when that list has the keyboard focus. Otherwise the wheel should go on scrolling the form.

Today makeWidget builds a Combo control as a plain QComboBox. QComboBox takes every wheel event over it and steps the current index, whether or not it has focus. That index change runs the control's _CHANGE through the usual signal path. So a wheel turned over a list on the way down a scrolling form both eats the scroll and fires a handler the user never meant to trigger. QComboBox's default focus policy also lets the wheel give it focus, so the fix needs two parts. I subclass QComboBox as a small DropDown and set Qt::StrongFocus, so only a click or Tab gives it focus and the wheel never does. I override wheelEvent to pass the event to the base only when hasFocus(). Otherwise it calls ignore(), so the event propagates to the scroll area. An event filter would also work, but a subclass keeps the rule with the widget. A wheel choice still goes through the base class, so _CHANGE fires exactly as before.

A test should send a wheel event to an unfocused list and check four things: the event is not accepted, the index stays the same, focus is unchanged, and nothing fires. It should then focus the list and check that the wheel moves the index and fires _CHANGE once. The keys should still work as well.